A damaged settings file can hold a "path" megabytes long in LastOpened, LocaleFileName or one of the recent-base entries. Today such a value is read back as it stands. It can end up in the recent list, in messages and in the log, and it is copied back into the file, so the program stalls or floods the log. No file can be named by a path that long. Such a value should read as the default and never join the recent list. The log should note it briefly, without the value. Normal long paths must keep working.

Today GetLastOpened and GetLocaleFileName return GetString as it stands. GetLastOpenedList reads LastOpened_0 onward until the first empty key and only drops duplicates. AddLastOpened refuses only an empty path. So a 10 MB value flows straight into the program, and AddLastOpened rewrites it into the list. I want one test for "can this be a path at all": length below PATH_MAX, because PATH_MAX counts the closing zero. A path of PATH_MAX - 1 bytes is kept and one of PATH_MAX bytes is not. I put this in PathFitsSystem and build a GetPath accessor on it. GetPath falls back to the default and logs the key and the byte count, never the value. The last-opened and locale getters both go through it. Truncating the value is wrong, because a shortened path would name some other file.

In GetLastOpenedList an oversized entry must be skipped, not end the scan. Ending the scan would hide every older valid entry, which is the same reason empty entries are kept out. The skipped key stays on disk until the next AddLastOpened rewrites the list, which overwrites it. AddLastOpened must also refuse an oversized path, so one never enters the list. Its header comment and the list's comment need updating to match.

The test pins down several things. An oversized LastOpened and LocaleFileName give their defaults. A PATH_MAX - 1 path survives both GetPath and the list, while LastOpened_0 is skipped and "A" still follows. There are exactly three log entries, in order, at warning level, each short, and the first names the 10000000-byte size. Adding "B" overwrites slot 0, and adding a too-long path changes nothing. The test fixture's log probably needs a way to return entries with their levels, which still needs a look.